The socket variable dialog stores its host address and packet texts exactly as typed. If any of them contains a line break, it spills across several lines of the saved part record, and that breaks the document when it is read back. Each stored text should become a single line, as the static text of a text object already does.

Right now SockVarSet::Update copies ui->lineEditIP->text() straight into m_strHost. The packet comes from CmdSetting::Value, which only trims its texts. Any of these can hold a line break, and each one is written as a line of the part's record, so a break corrupts the record. The joining rule already lives in TQText::SetStaticText as a local regex. Copying that regex into every setter would let the copies drift apart, so I am moving it into a shared OneRecordLine in ReservedText and calling it for the host. CmdSetting::Value will call it for command, header, separator, default text and a typed end text.

StoredTexts feeds the reserved-text refusal check. It has to see the operator's texts as typed, before they are flattened. Otherwise a framing line hidden behind a line break slips past the check, and reading packet fields back from Value() would now give flattened text. So I am adding CmdSetting::Texts for the raw texts and prepending the IP to it. The CR LF item of the end list stays kCrLf, since flattening it would destroy the intended terminator.

Tests should check that a host containing a newline is stored as one line. They should also check that StoredTexts still returns the raw, multi-line text, so the reserved-text check still refuses it.